The embedded translator that turns SQL Server (T-SQL) statements into SQLite rejects or mistranslates a lot of ordinary SQL Server 2012-era code. Statements with WITH common table expressions (including recursive ones and OPTION (MAXRECURSION n)) fail, as do window functions with OVER (…), STRING_AGG, TOP … PERCENT / WITH TIES, OFFSET … FETCH, SELECT … INTO, and UPDATE … FROM / DELETE … FROM joins. Built-ins such as CONCAT, IIF, OBJECT_NAME and COL_LENGTH are missing too. All of these should translate and report SQL Server's own errors, so that existing application SQL runs unchanged against the embedded engine.

Today the translator's shared header describes a from clause as plain tables or derived tables. A TScopeEntry points at a TTableMeta or carries Derived columns, and Source resolves every non-derived name through ResolveTable. A name written in a WITH clause therefore falls through to catalogue lookup and fails. The parser side is gaining TCommonTable, TWindow, Offset/Fetch, Into, and From lists on UPDATE and DELETE. The header needs matching state and entry points, or the translation units that implement these features have no way to reach each other.

For CTEs I want a translator-side record, TCommonTableDef. It holds the written name and a separate SqlName that cannot collide with any stored table, the optional column list, the resolved output columns, and two flags, Recursive and Known. Known is set once the anchor branch has been translated, so a recursive reference can learn its column types from the anchor. TScopeEntry gets a CommonTable pointer so column resolution can tell a CTE reference apart. The visible CTEs live in a vector of unique_ptr, so a pointer held by a scope entry stays valid while the vector grows. SelectSql cuts that vector back on exit, so a CTE is seen only inside its own select. RecursiveBody marks which recursive CTE's branches are being translated. SelectSql exchanges it to null so a nested select does not inherit it. Each branch of the body appends the hidden level column that enforces MaxRecursion. The default of 100 matches SQL Server. Going past the limit should raise 530, and wrong column counts 8155/8158.

I could have expanded a CTE inline as a derived table at each reference. That cannot express recursion, though, and it would duplicate work. Emitting SQLite's own WITH RECURSIVE is the direct mapping, so WithSql returns the whole prefix.

Window functions get WindowSql and WindowFunction in their own unit. SQLite supports OVER natively, so the work is mostly validation (4112, 10759). HasAggregate must skip a function that has Over, or SUM(x) OVER () would force grouping. Row limits gather TOP variants and OFFSET/FETCH into RowLimitSql. It needs the select body and the ORDER BY terms because WITH TIES and PERCENT can't be a bare LIMIT. It probably has to use a count or a rank over the same body.

Type rules come next. TypePrecedence, StorageSize for DATALENGTH, and ImplicitBinary for error 257 become free functions. HigherType gives COALESCE and IIF the result type SQL Server gives, widening texts and exact numbers rather than just picking one side. BuiltinFunction and CatalogFunction return optional so Function can try them first and fall back. TextSql is static because CONCAT's conversion needs no state.

UPDATE … FROM and DELETE … FROM map onto SQLite by selecting target rowids through the joins. ChangeSources builds that from clause and finds the changed table by name or alias. If the joins never name the target, it adds the target as a cross join, as SQL Server does. It raises 208 for an unknown name and 8154 for an ambiguous one.

Tests should pin down several cases. A recursive CTE should stop at MAXRECURSION with 530 and succeed with OPTION (MAXRECURSION 0). CTE column lists of the wrong length should fail. A CTE must not be visible outside its statement. SUM … OVER must not trigger grouping errors. TOP WITH TIES without ORDER BY should fail. OFFSET/FETCH should page correctly. SELECT INTO inside a subquery should be rejected. An UPDATE … FROM through an alias should change only the joined rows.